The desktop layer still watches the clipboard through the old clipboard-viewer chain. That chain depends on every member passing messages along correctly, so one broken program can stop our notifications. Clipboard reads also cannot report failure: when another program holds the clipboard open, the read returns empty text, which looks just like an empty clipboard. We want change notifications that do not depend on other programs, and reads that clearly say when the clipboard could not be read.

Right now WindowsDesktop owns a ClipboardViewer and joins the viewer chain from JoinClipboardChain. onClipboardNotification fires on each WM_DRAWCLIPBOARD. GetClipboardText returns plain Text, so a clipboard held open elsewhere gives "". Callers cannot tell that apart from a truly empty clipboard, and they may act on the wrong result. I will replace the viewer with a ClipboardListener that is fed by WM_CLIPBOARDUPDATE. I will rename the interface methods to StartClipboardListener and StopClipboardListener, because a listener has no chain to join. GetClipboardText will return std::optional<Text>: std::nullopt means the read failed, and an empty Text still means there was no text.

The DesktopServices interface, FakeDesktop and every caller all have to move together. FakeDesktop gets a clipboardHeldElsewhere flag and a clipboardReads counter, so tests can make reads fail and count the attempts. It also gets listenerStarts and listenerStops counters, plus event strings with the new names. In ExitProgram the listener stops before the tray icon is removed, so no copy is taken after the icon has gone. Before, the tray icon was removed first and the viewer left the chain afterwards. Start still returns early if the main window is null. The real-clipboard tests should pin down a few things. A round trip must compare equal to the engaged optional. Clearing the clipboard must give an engaged empty string, not nullopt. A clipboard held by another thread must give nullopt right away.